Two terminals saving rolls for the same machine and job date can give two rolls the same roll number, and so the same label. Today the number is worked out when an order is selected and shown to the operator, and that number is what gets saved. Another save can take the same number in between. The roll number has to be settled again inside the save's transaction, so that no other save for that machine and date can store a number in the meantime. The number the operator sees should be kept when it is still free.

Today the roll number logic lives in OrderSelection::sbNextRollNo. It opens maxRollNumberStatement for the machine code and job date and reads the text maximum. If the sequence is past 99, it reads every number through rollNumbersStatement. It then puts prefix plus nextRollSequence into LBLROLL_NO, and a failed query empties the caption. That is a plain read with no lock, done long before the save. Between it and the insert, another terminal can read the same maximum and store the same number, which gives a duplicate roll and label.

I want the save to settle the number inside its transaction, behind a read that blocks other savers for the same machine and date. On SQL Server, UPDLOCK with HOLDLOCK on the MAX read from MK_DAYMAKE holds the key range until commit, so a second saver waits instead of reading a stale maximum. I will add an optional lock flag to rollStatement and expose it through maxRollNumberStatement. I rejected retrying the insert on a duplicate: the database probably has no unique constraint to refuse it. Locking also keeps the number decided in one place.

The selection code and the save would otherwise both repeat the open/read/close loop, so I am moving it into RollNumber as nextRollNumber(RecordAccess&, …). It uses a small firstColumn helper that throws RollNumberQueryFailed, replacing the local RollQueryFailed struct in OrderSelection. On top of that sits settleRollNumber. It does the locking read first, and only then checks the number the operator was shown. If that number is non-empty, starts with the current prefix, and COUNT(*) through a new rollNumberTakenStatement finds it unused, it is kept. Otherwise the freshly computed next number is used. Keeping the shown number matters because the operator may already have seen it; a number with a different prefix, for example after the date changed, is replaced. The locking read has to come before the taken check, or the check would itself be a race.

Other parts follow from this. The embedded SQLite store does not understand table hints, so the T-SQL rewriter has to strip WITH (…) lock hints. It must leave CTEs and string literals alone. OrderSelection should also use the roll day from rollDayOf, so an order without a day order takes the screen's date, and the save path must call settleRollNumber inside its transaction. The comment in sbNextRollNo should say that the shown number is provisional.

Tests should pin the exact SQL of the locked MAX statement, including the hint text and spacing after MK_DAYMAKE. They should also pin rollNumberTakenStatement with quote escaping in the roll number. The dialect tests should show that lock hints are removed while CTEs and literals are not. Tests of settleRollNumber itself would cover the shown number being kept, being replaced when taken, and being replaced when empty or carrying the wrong prefix.